During a scan in the checksum content modes, the progress reports bytes read but never says how many files are to be compared or how many have been. Only the byte-by-byte mode gives that figure. The checksum modes should count files the same way, so the comparison shows a consistent file count whichever mode is chosen.

At present, `TFileComparerCRC::Prepare` raises `BytesToRead` by the sizes of the jobs and hashes a short block of each file. It then narrows the jobs to those that still need a full checksum, resets `BytesToRead` to the bytes already read plus what remains, and hashes those in full. `FilesToCompare` and `FilesCompared` are never touched, so the test only expects 9 and 9 outside mode 0. I will raise `FilesToCompare` by the job count before the short pass. `HashInParallel` will bump `FilesCompared` whenever a file ends with `CRC32Valid`, so files that the short block already covers in full count straight away.

After the narrowing, I will not keep the first total, because files that the short checksum settles without a full one would never be counted. I will store the total instead, as `FilesCompared` plus the remaining jobs, the same way `BytesToRead` is rebased, so the total still ends equal to the count. The tags comparer needs the same `fetch_add`. The test should require 9 of 9 files in every mode.